The overlay hit-effect tests have grown long and repetitive. Every test that checks console output repeats the same capture-and-read boilerplate, and the same loading steps appear in almost every case. Several small tests build identical scenarios that could share a single run. The shared test helpers are also changing: PNG colours become packed 0xRRGGBBAA values, and the old per-channel form goes away, so this file will stop compiling. I want a shorter suite that still covers what matters: file parsing and its warnings, the wrong-root error, damage ranges, the sound pool, particle timing, delayed entries, and the three weapon-change cases.

At the moment each output check brackets its call with `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Every test that only needs the rules loaded calls `fx.loadRulesFile("../assets/EFFECTS.xml")` directly, which lets the three known warnings leak into the console. The fixture writes its PNGs with separate r, g, b bytes, and a file-local `liveParticles` helper counts active particles for two tests. The shared helper header is changing. `writePng` will take `uint32_t` colours, `stdoutOf(work)` will return whatever the callable prints, and `removeAsset` and `now()` are going away. This file has to move with it, so spark becomes 0xFFFF00FF and smoke becomes 0x808080FF.

I'll add a `load()` that runs the load inside `stdoutOf`, so the routine tests stay quiet. One subtlety: an `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. The failure is still recorded, but the test keeps running. That is acceptable for a load precondition. The first test still compares the captured text exactly, because the warnings are its subject. The empty-effect warning check moves into `stdoutOf` as well. The `damage == 42` check now comes after the capture, which doesn't change its meaning.

The wrong-root case can fold into the parsing test, but `fx` is already loaded by that point. Checking `fx.effects.empty()` would be wrong there, so I construct a fresh `cOverlayFXMgr wrong(&sounds, nullptr, 568, 320)` and check its error text and its empty lists instead. I'm also trimming assertions that only mirror internal fields: the interval floats, `commandType`, the pool's instance count, the `findEffect(-1)` probe and the smoke emitter's `anyActive`. A comment on the id list records that id 0 is valid while a missing id or -1 is not.

The two spark tests merge into one. If the loop stops sampling at 1500, the jump to 2001 is itself the "owed particles go out after the end" case. The count must still reach 10 there, the effect must be inactive, and the spark emitter must hold exactly 10 live particles. Counting them inline lets me drop `liveParticles`. The delayed-entry test reads `spurtOf(4)` each time rather than holding a pointer. That is simpler, and it still pins zero spawns before 1400, at least one at 1400, and exactly 3 by 2001.

The three weapon-change tests all need a weapon in hand and an effects manager, so they can share one `cAssetMgr`. The missing-weapon and in-hand cases can run on `manager.hitEffects` just as well as on `fx`. For that, `play` becomes a static taking a `cOverlayFXMgr&`, and a one-argument overload forwards to `fx`. Order matters here. Effect 6 (rifle, the weapon in hand) must return -1. Effect 7 (nosuch) must print the two expected lines and return 9. Then I set the clock to 2500 and call `hits.update(2500)` by hand, since `at()` only drives `fx`. After that update, spurt 6 must not be running and must have spawned nothing, spurt 7 must have spawned 2, and the weapon in hand must still be "rifle". Effect 8 has to come last, because it switches the asset manager to Pistol, and its output is swallowed.

The tests should pin the exact warning and error strings, the damage values 5 and 9 and the -1 sentinel, spawn counts at the stated times, and the final weapon name and asset name. Those are the behaviours worth protecting. The trimmed field checks mostly restate parser internals.